DiscoveryDB::addCamera takes the sender as a full sockaddr_in. Yet the database only needs the IPv4 address to check a reply against its address field, so every caller, tests and fuzzer included, has to build a socket struct first. Callers should pass just the address.

The fuzz harness has a helper, sourceOf, that wraps a uint32_t address in a sockaddr_in with AF_INET, port 3956 and htons. Its only job is to satisfy addCamera's signature. The test helpers do the same thing in cameraSource. All the database probably does with that struct is compare the sender address to the reply's own address field and drop mismatches. So the port and family are noise. I'll have addCamera take a uint32_t source address in network byte order and pass address straight through. sourceOf goes away with it.

Other code still needs a real sender endpoint. The discovery thread binds a fake camera socket, and that test needs a sockaddr_in. So cameraSource moves to an endpoint type, HX_PLATFORM::Ipv4Endpoint, and converts with toSockaddr only where a socket wants one. The DB unit tests switch to ip(...). The existing spoof test, where the source differs from the address field and the reply is dropped, already pins the behaviour that matters. The fuzzer's consistency check should keep holding.